When a spreadsheet export is mostly UTF-8 but holds a few bad bytes, it is quietly read as Windows-1252, and every umlaut turns to garbage with no warning. Such a file should instead be refused with an error that names the line and byte of the first bad byte. Also, fields written back to CSV can carry line breaks, so one record spans several lines. Each field should come out on one line.

Today decodeSpreadsheetText tries a stateless UTF-8 decode and falls back to fromAnsi whenever the decoder reports an error. That fallback is right for a genuine Windows-1252 export. It is wrong for a file that has a byte order mark, or valid multi-byte characters, plus a few broken bytes. Decoding that as 1252 turns every good "ä" into two junk characters. I want to scan the bytes myself. For each lead byte I check for a well-formed 2–4 byte sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. I note whether any real UTF-8 was seen, either the BOM or a valid sequence, and where the first bad byte sits. Only if UTF-8 was seen and a bad byte exists do I throw FileError. The message gives the 1-based line, the byte within that line and the hex value, and the header comment has to say so. Pure 1252 files keep the fallback. A test should cover a BOM file with one stray byte, a valid "ä" next to a lone 0xE4, and plain 1252 text.

csvLine should pass each field through singleLineText before quoting. A quoted input cell can hold a line break, and a summary CSV must stay one line per record. The comment on csvLine needs to say that fields are made one line each. The fuzz target probably checks this by counting CR LF pairs against the row count.